The CreateFontA comment in the header tells callers too little. It does not say how wide characters are in the substituted Song face, how the height sign works for other faces, or what bold does to widths. Callers laying out text to match a Chinese Windows need this.

Today the comment says only that the face name is GBK (or UTF-8), that "宋体", "新宋体" and missing faces are drawn with AR PL UMing CN, that |height| is both its pixel size and the cell height, and that a weight of 600 or more is bold. That is enough to pick a font but not to lay text out. Code that measures strings needs to know that the substitute is laid out like the Song face of a Chinese Windows. Single-byte characters take half a cell and double-byte ones a whole cell, and bitmap strikes cover 11 to 16 pixels. Other faces need a different rule: a positive height is the cell height and a negative one the character height, as on Windows. Bold should also be stated as one pixel wider, because that changes string extents.

I am keeping this as a comment on the declaration rather than a separate note, since that is where callers look. Before writing it I still need to check that the font and text-extent code really behaves this way. I also want to see what happens for Song heights outside 11 to 16, and how odd heights split into half cells. A test should pin down several things. Extents of single-byte and double-byte runs in the substitute face should be half a cell and a whole cell. Positive and negative heights on a non-substituted face should give different cell heights. Bold at weight 600 should widen characters by one pixel, and weight 599 should not.